While a job runs, every update the job makes to the main window (status text, captions, progress position, enabling controls and so on) stalls the worker until the window's thread has carried it out. A job that reports progress often spends much of its time waiting on the GUI. Updates to the window should let the job continue at once. Anything that reads the window must still see every earlier update applied first. Closing the window mid-run must still stop the job cleanly. The last updates a job makes must be on screen before it counts as finished.

Today every request from the worker goes through OnGuiThread and RunOnGuiThread. The worker puts a pointer to the function under m_requestMutex and emits RequestPosted. It then blocks on m_requestDone until ServeRequest, on the window's thread, has run the function and cleared the pointer. Only one request is ever in flight. SetStatusText and SetProgressPos pay the same round trip as IsChecked or GetSingleText, even though nothing comes back from them. For a job that moves the progress bar per line, the worker is tied to the event loop's pace.

I want to split requests into two kinds. A change, such as setting text, a range, a position, enabled state, read-only state, drop acceptance or a check state, is queued and the worker goes on. A read, such as IsChecked, GetSingleText or AccessSelection, waits for everything queued before it and then for itself. Ordering then matches what the job asked for. A read never sees the window in a state older than the job's own earlier changes. I'll move the mechanics into a small queue object, CRequestQueue, owned by the dialog. It has Post, PostAndWait, Serve, Close and Reopen, and a callback that emits RequestPosted so the existing queued connection wakes the window's thread. The connection now calls m_requests.Serve() instead of ServeRequest. The mutex and condition variable leave CMainDlg. The queue probably keeps the same discipline internally, so ThreadSanitizer can still order the accesses. On the window's own thread both kinds of request still run directly.

The obvious alternative is to keep the blocking call and only make progress updates cheaper. That leaves the rest of the chatty requests blocking. Another option is to fire-and-forget everything through Qt's own invokeMethod. That loses the guarantee that a read waits for earlier changes, and it loses the explicit drop-on-close.

Going asynchronous changes lifetimes. The current lambdas capture by reference, which is fine only because the worker waits. Every change must now capture its arguments by value: text, ids and flags. Reads can keep capturing by reference, since the worker blocks until they finish. Progress positions can flood the queue, so SetProgressPos posts as replaceable. A newer position probably supersedes an older unserved one, because only the last value matters to the user.

Closing and ending need care. StopJob used to set m_closing so the next request threw JobCancelled. Now it closes the queue. That drops queued changes, which would otherwise paint a window being torn down, and makes further requests throw. StopJob reopens the queue after the local loop ends. At normal job end there is a new race: the worker can finish and set m_workerDone while its last changes are still queued. ReapFinishedWorker must therefore serve the queue before joining, so the final status and progress are shown before the job counts as ended. The header comments and includes also need to follow. The doc for Change should say it throws once closing. Its implementation doesn't check a flag itself, so I should confirm the queue's Post throws after Close.

Tests should pin down several things. Changes from the worker are applied in order. A read sees all earlier changes. After a job ends, the last requested progress position and status are what the widgets show. Closing mid-run still stops the job without hanging. For progress, the test dialog should count SetProgressPos calls as requested, whether shown yet or not. Then a test can check that many positions were requested and the final one landed, without expecting one repaint per request.